Today every change to the draw file overwrites it in place, so a bad import, merge or update leaves no earlier state to return to. Before each change, the file as it was should be kept as a backup next to it. A way to put a chosen backup back should exist. An update run that appends many answers should keep only one backup, taken before its first change.

Right now DrawFile::write serializes the records into one byte buffer and passes it, under the write lock, to the atomic replace path, which first clears leftover temporary files. Nothing keeps the previous contents. I am splitting out a writeBytes step that takes raw bytes. It is the one place every change passes through, so the backup goes there: if m_backups is set, it calls DrawBackups::keep(m_path) before anything is replaced. restore(backupPath) reads the backup fully first, and a failed open or read throws an error that names the backup path. It then takes the WriteLock and writes the bytes back unchanged through the same path. Because of that, the current file also becomes a backup, and the restore can itself be undone.

An update writes after each answer, so a backup on every write would fill the directory with near-identical copies. I give the file an m_backups flag with a withoutBackups() copy and do not add a parameter to every writer. DrawUpdate switches to that copy only after its first records are appended, so exactly one backup covers the whole run. I still need to check whether the first append in the update is written before the switch. Tests should check that a normal change leaves one backup with the old bytes. They should check that a multi-answer update leaves exactly one. They should check that restore reproduces the backup byte for byte and keeps the replaced file as a backup. They should also check that an unreadable backup path throws without touching the file.